The PLC commands in mk38c (run, send, presets and the program read) handle two failures badly. A settings file that is not a plain readable file, such as a FIFO, a folder or one over 1 MB, is silently treated as if it were missing, so the user never learns why their COM mapping is ignored. If the serial port cannot be reopened partway through an exchange, the user gets a misleading "no answer from the PLC" message. The tool should say once, on stderr, that the settings file is being ignored and why. It should report a lost port as a port trouble, not as a silent PLC.

Today openPort resolves a COM number by reading the settings file with cli::readInput into a byte array. It throws away the explanation string that call produces and passes the bytes to plclink::portOverrides. A FIFO, a folder or an oversized file therefore reaches the overrides as nothing, and every COM falls back to its default device without a word. The ports command does the same and so has the same blind spot. The reason for the failure is computed and then dropped.

I want one reader shared by both paths. It should return the per-COM devices together with a problem text, so that openPort and the ports command report the same thing. The new plclink::readPortSettings fits that. openPort prints "mk38c <name>: " followed by the problem, then keeps going with whatever devices were read. An ignored settings file is a warning and does not stop the command. If I patched openPort alone to stop discarding readInput's message, ports would drift from it. The cases that matter are a named pipe, which must not hang the read, a folder, a file over 1 MB, and device names with a NUL or escape byte. The last two are not a settings problem. They should come back as a port that refuses to open, and ports should display those names in a printable form.

The second issue is the exchanges. The link apparently reopens the port between steps. When that reopen fails, probe, readProgram, download and readPresets just return empty or short data. receiveProgram then blames the PLC with kExitNoAnswer ("No hay comunicación con el PLC", "No hay respuesta desde el PLC"), and runSend reports NoAnswer. I will add a Command helper, portLost, that asks link.reopenError() and, if there is one, fails once with kExitTrouble and the error's headline and description. It returns 0 otherwise so callers can chain it. I call it right after each exchange and before any interpretation of the answer. That way the probe check, the empty-program check and the download outcome switch only run when the port really was there.

For presets, writePresets needs to tell the caller it stopped early. I will check its result and hand the exit back through portLost, then check again after readPresets. Without that second check, the output would print "????" for every preset when the real cause is the port. I should confirm that writePresets fails only on a lost port, so that portLost has something to report there.

Tests should cover settings files with NUL and escape bytes, a FIFO, a folder, and a file over 1 MB, across run, send and ports. They should check the exit code (2 for the PLC commands, 0 for ports) and the exact stderr or stdout text. Each case should run twice under a timeout, to catch hangs, crashes on a leftover lock file, and a lock file left behind.